The main customer window has no way to print the vehicle's printable sheets (the print button and the margin sheet) or to send the test text message. Those buttons are there, but nothing happens when they are pressed. The print and margin sheets should open in the user's browser. Tests must be able to check this without a real browser starting.

Right now the window header declares the search panel, the duplicate indicators, record editing and persistence, but nothing for the side commands. So JvXPBtnPrint, czFeuilleMarge and JvXPBtnSMS have no click slots on TAxStanor. I plan to keep the command logic in its own commands::SideCommands object, owned by the record view like RecordPersistence and DuplicateIndicators are. The window will hold a non-owning sideCommands_ pointer, set by a private installSideCommands() called from the constructor, and an accessor SideCommands() so tests can reach it. The public slots JvXPBtnPrintClick, czFeuilleMargeClick and JvXPBtnSMSClick stay thin and delegate to it. They keep the designed names so the wiring stays readable.

Opening a URL goes through OpenInBrowser. That calls a platform::Shell rather than QDesktopServices directly, so a test can inject a fake. AppContext now carries an optional shell pointer. When it is null, the window creates and owns a desktop shell in desktopShell_. The header forward-declares platform::Shell, so the implementation file must include it to destroy the unique_ptr.

Tests should pin down that the print and margin clicks pass the expected URL to the injected shell, and that OpenInBrowser reports the shell's failure as false. The SMS path still needs a look at what it depends on.